The footnote-to-Markdown test that guards against stack exhaustion builds a 100,000-footnote chain with no stated reason for that size. It should use a smaller chain that still makes a recursive definition fail, and say why that length is enough.

Today ALongChainOfFootnotesDoesNotExhaustTheStack builds kChain = 100'000 footnotes, where footnote n references n + 1. So each footnote has to be defined after the one it references, and the whole chain must be resolved before the first definition is written. The test exists to catch a conversion that recurses once per link. Its comment says nothing about why this length is enough, so nobody can tell whether the size is needed or just chosen. Building and converting that much JSON probably costs more than the check needs.

Half the length still works. With 50,000 links, a thread's 8 MiB of stack allows only about 168 bytes per level. A frame that walks JSON and builds strings probably needs well beyond that, so recursion would still overflow. I want the comment to say this, so the bound can be checked later.

The test keeps its role: the conversion finishes, and each footnote is defined once, after the one it references. The header comment for the Docs tool bodies is stale too. It should say that docs_get_as_markdown answers plain text and every other tool answers JSON.